When an embedded cover is found, the reported origin (the tag element the picture came from) is a guess made from the file's extension, so it is often wrong. A FLAC whose art sits in its Vorbis comment or an ID3v2 tag, or an MP3 whose art is in APEv2, is mislabelled. The origin should name the element the picture was actually read from.

Right now `findEmbeddedCover` takes the first picture that passes `inspectImage` and sets `cover.origin` from `embeddedOrigin`, which maps the suffix to a fixed name and falls back to "tag". But the reader pulls pictures from several places per container. For MPEG it reads ID3v2 and then APE. For FLAC it reads the native picture blocks, then the Xiph comment if none are found, then ID3v2. A suffix table cannot tell these apart, and it also gets files with an odd or missing extension wrong. Only the code that reads each picture knows where it came from.

So I'll give `Picture` an `origin` string and have the reader's `add` helper take it. `fromId3v2` passes "APIC", `fromApe` passes "APEv2", and MP4 passes "covr". `fromFlacPictures` takes the origin as a parameter so the same helper can label both FLAC blocks ("PICTURE") and the Xiph list ("METADATA_BLOCK_PICTURE"). Every other caller of `add` needs a look so each one passes a label. The Ogg and ASF branches probably do, with "WM/Picture" for ASF. Then `embeddedOrigin` can go, and the cover just copies `p.origin`. `Picture` lives inside `RichTags`, which crosses the module boundary, so `kRichTagsAbi` has to be bumped. The existing FLAC test should assert "PICTURE". A FLAC carrying only a Vorbis-comment picture should report "METADATA_BLOCK_PICTURE".